Every automation call to the spreadsheet host costs its own round trip, so a chain such as getting Workbooks and then its Count, or opening a book and then reading from it, makes several exchanges with the host process. Callers need a way to queue several dependent calls, where a later call can act on an object an earlier one returned, and send them to the host as one request. The results should come back in order. The first failure should stop the chain and raise the same error that call would raise alone, and the caller should learn how many steps finished.

Today HostProcess::invoke sends one JSON request per call, carrying a handle, op, member, args and named. It computes a timeout from timeouts_.forCall for that member, waits for the reply, and either throws replyError or returns resultOf. Chaining therefore means a full exchange for each step. The host session gains a "sequence" operation that accepts an array of calls. A call's object can be a plain handle or {"result": n}, which names an earlier step. The reply carries the results so far and, when a step fails, the error of that step. On the client side I split invoke into callJson and exchange, and add invokeSequence on top of them. The sequence's timeout is the sum of the per-call limits. A reply that holds more results than calls, or fewer with no error, is treated as a protocol failure. A new CallSequence class queues steps against an Object or an earlier Step, runs them, and exposes completed() and done().

In this test file I check the real host end to end in three blocks. First, a plain chain: Workbooks then Count returns two results, an ObjectHandle and 0, and completed() is 2. Second, an Open of a missing file, placed between Workbooks and Count, must throw error 1004 with the description "'book.xls' could not be found." That is the same error a single call gives. completed() must be 1, and neither the Open step nor the later Count counts as done. Third, a step on a value that is not an object, Count on Version, must come back as an Error thrown by the host, with completed() at 1, and must not crash anything. After all three, a single get of Version must still return "16.0". That shows a failed sequence leaves the host usable.